When the shell list has keyboard focus, keys it does nothing with still reach its parent window. These are Return, Enter, Backspace, Delete, F5 and the Ctrl+C/V/X clipboard shortcuts. A host window can then act on them, for example by opening, deleting or refreshing something, even though the list deliberately offers none of those actions. The list should consume these keys so that pressing them has no effect anywhere. Focus must not move, and no file may change.

Today TShellList::keyPressEvent handles the navigation keys: PageUp/PageDown, Home, End and probably the arrows. Every other key falls into the default branch, which calls event->ignore(). Qt then propagates ignored key events to the parent widget. That is how Return, Backspace, Delete, F5 and the clipboard chords leak out to whatever window hosts the list. I don't want to accept everything in the default branch, because ordinary keys should probably keep propagating so shortcuts and dialog handling elsewhere still work. So I'll list Return, Enter, Backspace, Delete and F5 as explicit cases that just return, which leaves the event accepted. Copy, Paste and Cut I'll detect with QKeySequence matching rather than hardcoding Ctrl plus a letter, so platform bindings are covered. Only those events skip the ignore() call in the default branch.

The test puts the list inside a parent widget that records every key it receives, and clicks row 0. It then presses the plain keys and Ctrl+C/V/X. It checks that the parent recorded nothing, that focus is still on row 0, and that the file a.QDX still exists.